When I use Locate on the plume contour view and click the map, the legend moves, but nothing tells me where it went. I get no message and no mark on the map, so if the legend lands off screen or behind something, I can't tell whether the click worked. After a successful pick I want the status bar to say where the legend was placed, giving its X and Y in the usual number format. I also want the map to briefly outline the legend's new spot. A pick that is aborted should place nothing and report nothing.

Today the cmdLegend button on the contour view window starts a map pick. When the user clicks, the pick stores the point in the model's LegendX and LegendY, and nothing else happens. That silence is the problem: a successful pick and a pick that did nothing look the same to the user. The window already has the session and main window. I can report the coordinates through the status text channel the frontend records, and I can mark the map canvas itself.

For the mark I prefer a QRubberBand parented to the canvas, named "legendHighlight" so it can be found, over painting into the map's render path. A rubber band is a child widget. It can be shown at the device position of the legend corner and hidden by a QTimer after a short delay, and none of this touches the map drawing code. I'll keep that delay in a named constant of about 1500 ms. The status text has to read "Legend placed at X, Y", with both values passed through numberText, so it matches how coordinates appear elsewhere. The frame must contain the device point of (LegendX, LegendY), give or take a pixel of rounding.

The main edge case is an aborted pick, for example a second Locate, closing the map, or abortPick. In that case no position comes back, so neither the message nor the frame may appear. The status and the highlight should run only when the pick really returns a point. The test in the map pick suite should pin down four things: the legend lands near (10, 20), the exact status string is present, the frame exists and is visible and covers the corner, and after clearing statusTexts an aborted pick adds no "Legend placed" text.